When a new row is appended to a table-backed dataset and posted, every field is written to the insert, including fields the user never touched. Those untouched fields are sent as empty values and override the table's column defaults. The in-memory row also never shows the values the database actually filled in. New rows should keep the column defaults, and the dataset should display them after posting.

In Dataset::post, the insert branch builds its column list from m_fields and skips AutoInc fields. Unmodified fields are skipped only when m_isQuery is set. For plain table datasets, every non-autoinc field goes into the insert even if it was never assigned. The bound value is then whatever the row holds, probably null or empty. That is the cause: the database never gets to apply its defaults. The fix is to drop the m_isQuery condition so that only fields in m_modified are inserted, for both kinds of dataset.

That alone leaves the cached row stale. After a successful insert the code already stores query.lastInsertId() into row[idIndex] when the id field is AutoInc. In that same case, for table datasets, I'll run a select of all m_fields columns from the table where "ID" equals the new id, and copy the values into row. This assumes the key column is literally named ID, which probably still needs a check against how idIndex is found. Query datasets are left alone because their fields may not map onto one table. If the read-back fails, the row keeps what it had rather than throwing. A test should append a row with one field set on a table that has a default, post it, and check that both the stored and the displayed value equal the default.